Typing a path into the file path box that names something the reader never reads does nothing visible today. Such a path may be a FIFO, a device, a member whose archive header is refused, or a file the list still selects but is not showing. The reader should be told why it cannot be shown, just as when the file is opened any other way.

Today FilePathBoxChange resolves the typed path and waits on listFirst for any archive listing. If the path is a walkable folder it opens it. If FileSystem::fileOrMemberExists holds, it only calls PanelDirBars->selectByPath. Selection works through the list, so a FIFO or device the list never shows gets no reason given. The same goes for a member the header refuses. Re-selecting the entry that is already selected, when its load failed and FileNameNow differs, is probably a no-op too. So the refusal message from LoadDocument is never reached.

I'll classify the cleaned path with FileSystem::target. When it is Refused, or it is an existing target equal to selectedFile() but not FileNameNow(), I call session_->LoadDocument directly so the refusal is reported. Other existing targets are still selected as before, and archives still open as folders. The box also calls session_->supersede() first, so a load still running while the user types stays silent about its own failure. A test should pin down several cases: typing a FIFO's path reports the not-regular reason; a path to nothing changes nothing; an ordinary file is still selected rather than loaded.